The navigation database loader turns a bad coordinate into 0.0, or into whatever number leads the token, and keeps the line. A fix, airway point, airport, navaid or runway threshold can therefore land at a wrong place. For example, a runway group cut short after its latitude put its origin at 47.46N 0.00E. Any line or runway group whose latitude or longitude is not a whole decimal number within range on the globe should add nothing, just like a line too short to hold a position. A UTF-8 byte order mark before a file's first line, and CRLF line ends, should change nothing.

Today the position fields of the navigation files are read by taking the token's leading decimal part. Anything that is not a finite decimal gives 0.0, so the loader avoids putting NaN or infinity into a position. The existing test shows what follows from this. "12.5abc" becomes 12.5, and "N47", "nan", "0x1A" and "1e999" each become 0.0. Every one of those lines still adds a row to nav_ints. The test also does not try "90.5" as a latitude.

This keeps a NaN out of a position, but it does not keep wrong places out. A 0.0 latitude or longitude is an ordinary point on the globe, so a typo such as a letter O for a zero quietly moves a waypoint somewhere plausible-looking. The runway case shows it most clearly. A runway group ending after its latitude gets a longitude of 0.0 and becomes a threshold on the prime meridian. A point like that can be drawn, selected and flown. Dropping the line is the honest result, and a line too short to hold a position is already dropped.

I want a strict position reader for these fields. The whole token must be a plain decimal number, finite, and within plus or minus 90 for latitude and plus or minus 180 for longitude. If it fails, the record is not added. The lenient leading-decimal reading stays appropriate for config values, where a letter after a number deliberately gives that number. It is wrong for coordinates, so I will not reuse it here. Clamping out-of-range values is also wrong, because it still invents a place. I will accept a leading sign but reject a bare "+" or "-". I will also reject exponent forms such as "1e1", since no navigation file writes them and accepting them would let "1e999"-like tokens back in.

The rule has to hold in every place a position is read. That covers fixes in ints.txt, airway points in awys.txt, the airport reference point in apts.txt, navaids in navs.txt, and each runway group's threshold inside an apts.txt line. A bad runway group should drop only that runway: the airport still loads, with one runway fewer. A bad airport position drops the airport together with its runways. The group cut short after its latitude, "16L_11900_47.4638", must count as too short and leave the airport with zero runways. The first line of a file may carry a byte order mark and end in CRLF. The nav loader probably splits lines itself, so it needs to skip the mark on the first line, or the first record's identifier and fields would shift. That needs a look in the shared text reading.

The old test, CoordinateFromLeadingDecimalPrefix, encodes the behaviour I am removing, so I will rewrite it. It will feed the same tokens plus "90.5" and expect exactly one row, the "-0.25" fix. Alongside it I will add a sweep over every position field. First, a good line written with a BOM and CRLF must give the expected count for that field. The count is rows, the airway's fixes found through LoadAirway, the airport through LoadAirport, or its runway count. Then each of "4O.2", "47.2X", "197.2", "N47", "1e1", "+" and "-" goes into the latitude and then into the longitude, and each must give a count of 0.

Using the same value set for every field keeps the fields from drifting apart. A single lenient parser left behind in one of them would show up as a non-zero count for that file. The final check pins the truncated runway group: LoadAirport returns 1 and rwy_cnt is 0.